FOLLOWS on a trigger is parsed and then ignored: the referenced triggers are not checked and firing order does not follow them. PRECEDES is refused as unsupported, with no Oracle error. Triggers should fire in their FOLLOWS order, bad references should raise Oracle's errors, and PRECEDES should be rejected the way Oracle rejects it.

Today parseTriggerHeader reads FOLLOWS, walks the names with parseOwnerAndName, and throws each pair away. The comment leans on creation order, which only holds if the followed trigger is the older one. PRECEDES goes to refuse("PRECEDES") before anything else. The parser has no catalog, so it cannot check either clause. I'll accept FOLLOWS or PRECEDES the same way, record which keyword came by looking at the token just accepted, and push every owner/name pair into the Unit. An empty owner means the trigger's own schema.

The create path then checks the references. It raises ORA-25025 for PRECEDES, 4080 for a missing trigger, 25021 for a trigger on another table, and 25022 for a different timing, with compound triggers exempt. The pairs are stored in TRIGGERDEP$, and enabledTriggersOn orders the triggers from them. A REVERSE CROSSEDITION trigger is still refused before PRECEDES is reached, so the sweep entry has to change. Tests should pin the firing order and each of the error codes.